When a join with -j runs out of disk space partway through, the outcome should be clean. The file named by -o must keep its original contents, and no partial output or temporary file should be left beside it. The run should exit with code 4 and print "Output file … was not written." This protects users from losing a good map file to a failed write.

I want a console test proving that a failed join leaves the file it was meant to replace untouched. A real full disk is hard to arrange, so I run under a file-size limit, which makes writes fail part-way just as a full disk would. I use `run_with_file_size_limit` at 64 KiB. Inside it I start a separate twk process with `run_twk` rather than joining in-process. A forked copy of the test process would lack its threads, so only a fresh process behaves like the real tool. The input is many-60maps-3101.img, which is probably large enough to exceed that limit.

The test starts by filling existing.img with 5000 bytes of 'o'. It then asserts four things. The exit code is 4. The output contains "Output file <path> was not written." followed by a newline. The file still reads back exactly as before. Finally I list the test directory and expect only existing.img to remain. That catches a leftover temporary or truncated file, which is the likely way a replace-in-place join goes wrong. The split tests use the same limited-process approach, so the join test stays consistent with them.